The program ignores its command line, so an unattended run cannot keep its message boxes off the screen or leave a record. Users want `/quiet`, which hides every box and changes nothing else, and `/log`, which appends the run's line to a log file. A command line it does not understand should still change nothing.

Today's test calls WinMain with instance 0x400000, a null previous instance, the command line "/force --install C:\elsewhere" and show value 0. It expects status 0, a catalog equal to DefaultImage() and no message boxes. That check rests on the claim that WinMain's arguments make no difference. Once `/quiet` and `/log` exist, that claim is false for the command line, so the test name and its input would mislead.

I am narrowing this test to the parameters that stay irrelevant: the instance handle and the show-window value. It will pass an empty command line and keep the odd instance and the 0 show value. I could keep the junk arguments here as a check on unrecognized input. But that concern now belongs to the new options tests, whose header states that a command line that is not understood changes nothing. Mixing both here would blur what a failure means. The assertions on status, catalog and boxes stay the same. What this test should pin down is that a plain run is unaffected by hInstance and nCmdShow.